The test support code has two separate ways of steering the paddle. The rules tests have their own autopilot. The whole-game support has a separate routine that tracks the ball and aims at the lowest brick. The two can drift apart. On top of that, several tests tear down the play field by hand, each with its own copy of the steps. I want one autopilot and one field teardown that every suite shares. The power-up replay test also carries a lot of scaffolding, and it should read as simply as what it checks.

Today the replay test pulls its autopilot and pointer type from the rules test folder. Other suites need the same steering too: the all-levels play test and the headless whole-game session. The whole-game side does not share it. It has its own SteerPaddleUnderBall, which launches from a fixed x every 50 ticks and angles the paddle toward the lowest brick. So two pieces of code encode "play the game well enough" in different ways. The fix is to move the autopilot and PointerInput into the shared support area under testsupport. The whole-game session can then call mPilot.Steer and push the result through a small pointer-injection helper instead of keeping its own steering math.

Field teardown is duplicated in the same way. The replay test's EndGame, the all-levels loop and the PlayFieldTest destructor each remove the field widget, delete it and null the pointer. I'm giving the play fixture a CloseField that does nothing when no field is open. The destructor and the tests can all call it. The replay fixture derives from RulesTest, which is probably built on PlayFieldTest, so it inherits CloseField. That inheritance still needs a quick check.

With the steering moved out, the replay test's Recording struct, StartGame, EndGame and Steer are mostly ceremony. I'd rather have one Play that takes the input vector by reference plus a record flag. It returns the final state description, or an empty string when the test's power-up is still falling at the end. Returning "" for "not caught" folds the old caught boolean into the one comparison the test cares about. If the replay fails to catch the power-up while the recording did, the states differ and the EXPECT_EQ fails anyway. The ASSERT_NE on the recording still guards the case where the paddle never caught it. It now names the failure as "did not catch".

The recording order matters. Each tick I push the autopilot's suggestion first. Then, while the test's power-up still exists, I overwrite the x of that last input with the power-up's centre, so the paddle waits under it. I call the pilot every recorded tick, even when its x is overridden. That probably keeps any internal timing in the pilot consistent with a plain autopilot run. In replay mode nothing is pushed and inputs[tick] is read directly. The vector has exactly kGameTicks entries from the recording pass, so the indices line up.

Determinism is the other edge. Both passes reseed with 7 and reset score, lives and the end-game frame count. Sound clearing used to happen in the test body between the runs. It belongs inside Play, so each pass starts from the same state whatever ran before. After each pass I close the field and clear the object library's instances, as EndGame did. The ObjectTemplate include goes, since nothing here touches templates any more.

The test should still pin down one thing: a recorded game in which each parameterised power-up is caught replays to an identical final state description. The all-levels and session tests keep their own behaviour, now driven by the shared autopilot.